Starting a run takes only a station index, so every other choice made before the run (for example a crew-change station picked on the title screen, or the lengths of the route's environment sounds) has to be written into the run state by hand before the call. That is easy to get wrong, and tests have to know which state fields to poke. I want a run to start from one description of those starting choices, with the start station as one part of it. The run-start tests should keep checking the same starting behaviour: the emergency stand, the first frame, the clock, the station texts, out-of-range fallback and one-person car count.

Today these tests call cabdrive::startRun(f.run(), n) with a bare start station and then read what the run set up. They read nextStationText, carsText, clockTicks and startStation straight off the run state, next to grouped parts such as controls, dynamics and video. Elsewhere the station helper writes environmentSoundSeconds into the state before calling startRun. That means the run's inputs live inside the very state the run is supposed to initialise.

The cause is that the start call has room for only one input. So I am giving run start its own header with a small aggregate of starting choices: the start station, the crew-change station and the environment sound lengths. Callers fill it with designated initializers, so a test that only cares about the station writes {.startStation = 0} and leaves the rest at their defaults. I prefer this to adding more positional parameters. The list of starting choices will probably grow, and positional integers would be easy to mix up. I also prefer it to keeping the write-state-then-start pattern, because that depends on startRun not clearing what was put there first.

At the same time the run state is being split further. Station texts and the start station move under stations, the clock and tick counters move under time, and the easy-panel text moves under presentation. In this file that means carsText, nextStationText and startStation are now read through s.stations, and clockTicks through s.time. I also include the run-start header here directly. In other files the run state header moves from the sim directory to the state directory, and environment_sounds and kanko_queue move from sound into sim. I still need to check every user of the old flat fields and the old header paths across the project so nothing keeps compiling against a stale location.

Some edge cases have to survive the new call. A start station of 999 is beyond the table, so it must still fall back to station 0. The stored stations.startStation must read 0, not the requested value, and the text must say "ただいま 北町". Starting at the last station must leave distanceToStop huge, since no stop lies ahead. With route->oneMan set, the car count text must be empty. For the crew-change station, the default has to be the "no crew change" value, so callers that leave it out behave as they do today.

The tests should pin down the same values as before, now reached through the grouped fields. Starting at 0 gives frame 12, position 1000, clock 972000, preceding frame 900, next stop at 150000 and distance 149000. Starting at 2 gives frame 2700 at position 150000. The emergency brake handle of -8 and "5両" must still appear at start. Passing only .startStation must reproduce all of this.